Some memory-card families can erase the entire card in one library call, but the pseudo-APDU layer has no way to reach that. Today an application has to clear the card zone by zone. It should be able to send one command, FF 0E 00 00, to wipe the whole card. Families that cannot do this should refuse the command cleanly.

Today a MemoryFamily carries read and write pointers, plus two CodeCalls groups for the security and erase codes. Both groups deal with presenting codes and counting the attempts left, and neither covers wiping the card. So the dispatcher has nothing to call for a whole-card erase. I am adding a separate pointer, erase_all, which takes only the handle, next to the existing ones and defaulting to nullptr. I am not folding it into CodeCalls, because erasing here is a single call with no zone or selector, not a code presentation. The new type uses QL_CALL, while the older aliases shown do not. I should check that this matches the calling convention of the library's export.

Aggregate initialisation in build_families needs one more trailing nullptr. The erase_all pointers are filled from a QL_FAMILY_ERASE_ALL list, which must exist. The handler answers "not supported" when the pointer is null. It checks that P1 and P2 are zero and that there is no data and no Le. Tests should cover each of those refusals, plus success and failure on a family that supports the call.